Searching a catalog today keeps every record that matches the keywords, whatever its price. Users want to give a price range, a lower bound, an upper bound or both, and keep only records whose price falls inside it. This should work in the window's search and the command-line search alike, so users don't have to sift results by hand.

Right now Catalog::scan builds a CatalogScanSink over m_results and m_lineNumbers and hands it straight to ScanCatalog, so every keyword match lands in the results. The range is read and validated up front by CatalogManager::search, and an unreadable bound stops the search before anything is scanned. Catalog is handed the range together with the PriceEngine whose symbols find a record's price. Since scan takes no arguments and the other per-run settings, such as the refresh rate, line delimiter and progress bar, already live in statics, I'm storing the range and engine the same way through a static setPriceRange. I'm not threading them through scan's signature.

For the filter, I'd rather wrap the existing sink than teach CatalogScanSink about prices. A PriceRangeSink sits in front of it and forwards only records in range. The command-line tool uses the same wrapper, so both paths behave the same. When no bound is set, I pass the plain sink so the common case pays nothing. The inRange object is still constructed either way, which is cheap. Tests should pin down that an unset range keeps every match, that a set range drops out-of-range records, and that a record without a findable price is handled as PriceRangeSink decides, which still needs a look.